Clients of the browser library cannot ask a node about its stored preview: how many previews it has, their size and quality, or whether rendering failed or produced no picture. The host's listing and preview commands need this to report and to render previews.

Today NodeMessage does one thing. When the node is valid, it forwards every message to the node's own Message handler with id, kind, op and data. Otherwise it returns MESSAGE_NOT_HANDLED. The node classes know nothing about the preview store. That lives in the previews session code, and the new request type comes from the browserpreviews header. I could teach every node class to answer it, but that would scatter preview logic across FilePresetNode and its siblings. Instead I intercept at the dispatch point. I check that the node is non-null and that the message carries the BROWSERPREVIEWS_ID and BROWSERPREVIEWS_KIND pair. If so, I hand it to PreviewsMessage with the unwrapped node, the op and the data. Every other message goes down the old path unchanged.

A null node must still fall through to the NOT_HANDLED return. I need to include both headers. On the client side, the caller treats any nonzero return from the INFO op as "no preview". So a test should cover three cases. A node with stored previews fills OrxPreviewInfo and returns 0. A node with nothing stored yields count and flags of zero. Unrelated ids still reach the node's Message handler.